The login window, the search dialog and the firmware dialog all quietly fall back to a built-in default engine. A caller or test that forgets to hand over its own engine silently gets the real one, which hides mistakes and makes scripted tests fragile. Every one of these windows should be given its engine when it is created, and never be left without one.

Right now LoginDialog starts its m_engine as ports::LoginEngine::Defaults(), and it offers SetEngine so tests can swap in another engine afterwards. CSearchDlg and UpgradeFWDlg work the same way. The login window builds the search and firmware dialogs and then calls SetEngine on each of them. That only works if nobody forgets the second step. Between construction and that call the window holds the default engine, and any code that runs in that gap uses the wrong one. I will make the engine the first constructor argument, move it into m_engine in the initializer list, and take out both SetEngine and the default member initializer. Then the compiler forces every creator to supply an engine. Keeping the setter as an optional override would leave the same trap in place.

This means start-up has to bind the engine once and pass it in. The tests that called SetEngine probably need to pass their scripted engine to the constructor instead. OnSearchButton and OnUpgradeButton now hand m_engine to the tools they build. CConnectDlg also receives it, so its constructor changes as well. A test should check that a LoginDialog built with a scripted engine routes the requests from its search and upgrade tools to that same engine.